The C++ sources are not formatted to one consistent style. Some files are wrapped well short of the line width used elsewhere, so short helpers, calls and lambda signatures are split across several lines for no reason. Other files have lines that run past that width. Trivial `case` labels take three lines each. I want every file, including the YAML event loader, formatted to a single agreed style. Then a formatting check passes everywhere and future diffs show only real changes, not rewrapping noise. Behaviour must not change at all.

In the YAML loader, the code is wrapped at a narrower width than the rest of the project. `text_of` is a one-expression function spread over three lines. The `yaml_parser_set_input_string` call in the `EventParser` constructor is split. So is the parameter list of the `add_node` lambda, and so are the `add_node` calls for sequence and mapping starts. The `YAML_MAPPING_END_EVENT` and `default` cases put a single statement and a `break` on their own lines. Some of the other sources have the opposite problem. Some `raise_type_error` calls, `push_back` calls and `PyMethodDef` initialisers go past the width. So the drift runs both ways, and hand-fixing one file will not settle it.

I will not reflow lines by eye. I will run the project formatter with one consistent configuration over every file and accept what it produces. That means a single wider column limit, short functions and short case labels allowed on one line, and aligned columns in brace-initialiser tables. The formatter is deterministic, so anyone can reproduce the result and a check can enforce it later. Editing by hand would invite small inconsistencies and hide logic edits among the whitespace.

There are a few places to watch. The sequence-start `add_node` call still does not fit after joining, so it should break right after `open.push_back(`. The mapping-start call is slightly shorter and fits on one line. Collapsing `case YAML_MAPPING_END_EVENT: open.pop_back(); break;` must keep the fall-through from `YAML_SEQUENCE_END_EVENT`. The empty case label stays on its own line above it. In the test tables, aligning the initialiser columns only adds spaces between elements and must not touch any values. In the Python binding code, error messages rebuilt from concatenated string pieces must produce exactly the same text.

No semantics change, so no new test is needed. The existing suite should build and pass unchanged, and that is the real check that nothing slipped. This covers loader errors such as "EOF while parsing a value" and "unknown anchor", the depth limit `kMaxDepth`, the element lookup table and the geometry cases. The useful guard to pin down is a formatting check in CI that reports zero differences across the tree, so that later edits cannot drift back to mixed widths.